Saving a large map holds far more memory than needed. The map's plain text and full XML, which for a big map run to many megabytes, are copied into the save instead of being handed over. Each save then briefly holds two copies of the biggest strings. Saving should pass the texts along without duplicating them.

In CMainFrame::SaveItem, for a map frame I take the save texts from the document with TakeSaveTexts() into `texts`, then assign texts.PlainText to save.tag and texts.FullXml to save.xml. Those are copies. The XML of a big map is many MB, so during every save both `texts` and `save` hold the same large strings. After the copy nothing reads texts.PlainText or texts.FullXml again. Only texts.Rows stays in use, through the save.nodeRows pointer, so it must stay in `texts`.

I'll move the two strings with std::move and add <utility>. This probably relies on the string type having move assignment; that needs a check. Rows must not be moved, because nodeRows points at it. A test should confirm that a saved map's tag and XML read back unchanged. Related work on the export buffer and the save's page cache size goes in alongside this.